Shutting down playback under the test clock still depends on time moving forward. A sleeping playback thread only wakes once the clock passes its deadline. Shutdown should wake any sleep at once, with the clock left where it is, so shutdown tests show the real behaviour.

Right now sleepUntil sets sleeping_, records the deadline, notifies, and waits on changed_ only until now_ >= deadline. Nothing else can end that wait. A shutdown test therefore has to push time forward to get the playback thread out of its sleep. That hides whether shutdown leaves the pass promptly, and it lets time move in a test that says it does not. I will implement the clock's interrupt override. It sets a sticky interrupted_ flag under mutex_ and notifies everyone waiting.

The sleep predicate then also accepts interrupted_. A sleep that begins after the interrupt returns at once, and so does every sleep after it. That fits the promise that every sleep returns during shutdown. An interrupt could instead set now_ to the deadline, but that moves time, and messages sent afterward would carry the wrong "now". The flag is never cleared, which is fine for a clock that lives for one test.

When the sleep ends I also notify again after clearing sleeping_. Code waiting for the thread to stop sleeping would otherwise probably never see the change. The shutdown test should show that shutdownPlayback returns without the clock advancing, the thread is no longer started, and the port is closed once.